When several long answers finish together, each window's text is parsed into blocks only when its own display job comes up, so parsing waits behind every other view's job and long answers appear late. The wanted outcome is for a long answer's parsing to begin the moment its window is about to show it, in parallel with the other answers still finishing.

Today patchIfWaiting checks that the call still owns its window, then patches the session with the finished fields and sets windowPatched. Nothing learns about the text before the answer view later starts its split as a display job. That job waits for every other view's job, so a long answer's parse begins late. The model-call layer should not depend on the answer view. So I want a plain hook here, a std::function that the view registers and that is empty unless set. I call it on the UI thread just before patchSession, with the first entry of the "exchanges" field, which is the newest exchange and the text the window will show.

I skip the call when there is no "exchanges" key, when the hook is unset, or when the list is empty. I pass a copy of the QString that shares its data with the one the window will receive. The view can then match its later start() against that copy by pointer, with no text comparison. On the view side, readAhead and start need a matching path, and the hook is set once. A test should check that the hook fires only when the call still owns its window, fires before the patch, and gets the first exchange.